The fake serial port used in tests records every Send and SendText, even when the port is closed. Real ports put nothing on the line then. The fake should match that, so tests cannot pass on traffic that a closed port would never deliver.

Right now FakeSerialPort::Send and SendText append to `sent` without conditions. That differs from a real port, which drops bytes once it is closed. A handler that writes after disconnect therefore looks like it reached the meter. My fix is to check `isOpen` in both methods and record nothing while the port is closed. Close already clears `isOpen`, so the check fits naturally. I'm not adding a separate "dropped" list, because the tests care about what went on the line. I'll update the comment on `sent` to say "while open".

This breaks at least one test. TheWriteGoesOutWhateverTheLampShows clicks Connect to disconnect and then expects the edit's write to appear in `sent`. That test is about what the handler does regardless of the lamp, so it should set `t.port.isOpen = true` by hand, with a comment saying why. Other tests that send after Close probably need the same look.